The tap handler in WKEngineSurface::init crams its condition and its call to the engine onto one long line. The gesture code across the project is being brought to one formatting style: case labels indented inside switch bodies, and long conditionals and signatures wrapped. This handler should read the same as the rest, with no change in behaviour.

Right now the tap recognizer's lambda locks the weak pointer. It then checks three things on a single long line: that the surface is still alive, that engine_ is set, and that the tap state is Ended. If all hold, it forwards locationInView(me) to engine_->tap. The logic is fine. The trouble is layout. A one-line if with its body on the same line is exactly what the formatting pass is removing elsewhere, for example the setState calls in the pinch and pan touchesEnded. So I only move the call onto its own indented line under the condition.

I keep it as a braceless if, matching the sibling edits, rather than adding braces or splitting the checks into early returns, which would be more churn than a style pass should carry. Order of evaluation, the weak capture and the pan handler below stay as they are. Since nothing behaves differently, existing gesture tests just need to still pass.